Saving a workbook goes through a temporary file that is renamed over the original. If the power fails or the machine crashes right after the save, the workbook can come back empty or truncated, because nothing makes sure the data reached the disk before the old file was replaced. Saving should be durable: after a crash, the file holds either the old or the new contents. If that cannot be guaranteed, the save should fail with a clear error.

Today writeStreamFile builds the compound file in a temporary next to the target. It copies the target's permissions when the target exists, then calls ::rename over the target. On failure it removes the temporary and rethrows. The rename is atomic in the namespace, but nothing forces the temporary's data blocks to disk first. On many filesystems the rename can be committed before the data, so a crash at the wrong moment leaves a zero-length workbook. The fix is to fsync the temporary after it is fully written and has its permissions, and before the rename. If that fsync fails, I throw an Error with errno detail, which also routes through the existing catch that deletes the temporary. I open the file by path with O_RDONLY rather than threading a descriptor through writeCompoundFile, which keeps that function untouched; fsync on a read-only descriptor is allowed on Linux.

After the rename I also fsync the containing directory, so the new directory entry persists. That sync is best-effort: the replacement has already happened, so reporting failure there would mislead the caller. I need fcntl.h for open. A test can really only check that saves still succeed and that a failing sync leaves the target intact with no temporary left behind. Actual crash durability is hard to observe in a unit test.